The CSV export of a report holds only the candidate list. Reports can now carry tables: the new farm planning window probably shows a plan as rows under column headings. Those tables do not reach the spreadsheet file, so a user who exports a plan gets nothing useful. The CSV export should give each table's headings and rows as they appear on screen. Every field should get the same escaping, formula guard and quoting the candidate rows already get, so a plan opens cleanly in a spreadsheet.

Today CsvEmitter writes the candidates' header row in its constructor. It then builds each candidate line by hand: field() around the model, the score with shortest digits, the whole percentage, and CR LF. Every other section type is ignored. Report now has a Table section with a caption, a header and rows of shown text, and ReportEmitter will probably ask every emitter for a table() override. So CsvEmitter needs one, and it has to write rows made of text cells of any length.

I'm pulling the row writing out into a private row(QStringList). It passes every cell through field() and joins the cells with commas, ending in CR LF. The candidates then become a three-field row, and a table becomes its header row followed by its rows. I'm also moving the candidates' header out of the constructor and into candidates(). Written up front, it would head every file, even a plan that has no candidate list. So the constructor only keeps m_language. I leave the table's caption out of the CSV, because a caption line would break the column shape a spreadsheet expects. field() now takes a parameter named "shown" instead of "model", because it no longer handles only model names.

Edge cases: a cell starting with =, +, - or @ still gets an apostrophe in front. That includes a negative figure in a table. A table with no rows still writes its header. Tests should pin down the candidate output byte for byte, a table's header and rows, quoting of commas, quotes and newlines inside cells, and the leading-apostrophe guard applied to table cells.